When the gateway runs supervised and is started before the service (for example at boot), the start check refuses because the service is unreachable. A supervised gateway should accept that start, say it will wait for the service, and check rules and directories once the service appears.

Today sessionStarts() asks serviceUnreachableReason() first. On a non-empty reason it says the service is not reachable and must be started before the gateway, closes the ini with QnIniClose(), and returns false. That is right for a foreground run. For a supervised gateway it is wrong: a boot that starts the gateway first is normal, and the session side now waits out a service outage when supervised() holds. The start check still rejects that case before the session can ever wait.

I keep the reachability probe and branch on supervised() inside it. Supervised, I say that the gateway waits for the service and checks its rules and directories then, and return true. Otherwise the old message and the false return stay. QnIniClose() moves to the top of the block so both paths close the ini. The checkOnly session run is skipped when supervised, because it needs the service. A test should pin down both outcomes with the service down: true plus the waiting message when supervised, false plus the old message when not.